The picking window shows the photograph but nothing on it can be picked. There is no pick interaction, no context menu and no selection panels, and the window holds no study to pick into. Users need to pick on the photo, with the mouse-wheel zoom following their "invert wheel zoom" preference.

Today TFormTWPicking keeps the bitmap, the global parameter names and the picture's outline in f_cadre, but it owns no study. Nothing connects mouse actions on GraphicEditor32Picture to a pick machine. I want the window to own a t_TWVProject by value and a tv::PickingInteraction that works over it. The interaction is held in a unique_ptr so the constructor can build it late, once the window, the project and the services exist. I pass it the window, the project, the prompter, the desktop and the Misc.InvertMouseWheelZoom setting.

Because the interaction probably keeps a reference to the project, I declare the project first and the pointer after it. Members are destroyed in reverse order, so the picking is torn down before the study it refers to. I also want the picture view to use absolute coordinates with no margin, so picks probably map straight onto image pixels. A test should create and destroy the window cleanly, check that wheel zoom direction follows the preference, and check that a pick lands where it was clicked on the photo.